The fund grid shows profit pairs such as "marked-to-market/floating" in one cell, but the whole text gets one colour. When the two figures have opposite signs, one of them shows the wrong profit/loss colour. Each figure should take its own sign's colour, with the "/" separator in black.

Today CellColors holds only an optional foreground and background, and the model exposes them through ForegroundColorRole and BackgroundColorRole. The delegate's initStyleOption applies them to the whole cell. A cell that joins two figures with "/" therefore gets a single colour, even though the two figures can have different signs. I want CellColors to carry a vector of per-figure colours, empty meaning "one colour as before", plus a model role that returns them as a QVariantList of uint. It should return an invalid QVariant when there are none, so ordinary cells keep the styled path.

I'm adding a role rather than splitting the pair into separate columns, because the layout and the column names stay intact. The delegate then needs its own paint for figure cells: a white fill, each figure in its colour, and a black slash between them. If there are fewer colours than figures, black is the fallback. The colour rule still has to fill the figures. Tests should cover mixed, all-negative, zero and partly-negative cases, white backgrounds, single-figure and label cells having no figure colours, and the actual painted pixels.